TSLMapViewOfFileEx ignores its desired_access argument. Every view comes back readable and writable, even when the caller asks only to read, and a request for no access at all still succeeds. Callers who pass the usual Windows access rights should get what they ask for. A read-only request should give a view that cannot be written through. A request naming neither read nor write should fail with null. Read-write requests, including the "all access" value attach uses today, should keep working. These rights need to be usable by name from the public header.

Today TSLMapViewOfFileEx takes desired_access and throws it away. It then calls host::MapView, and on POSIX that opens the kernel object O_RDWR and always maps it PROT_READ | PROT_WRITE. tsc_attachm passes the literal 0xF001F with an "all access" comment, and the tests pass 0. So access has never mattered. The fix has to reach down into the host layer, because only that layer chooses the open mode and the protection.

I plan to give host::MapView a writable flag. With it the open uses O_RDWR or O_RDONLY, and the mmap uses PROT_READ | PROT_WRITE or just PROT_READ. Every view stays readable, so the host layer does not need a full access mask. TSLMapViewOfFileEx turns the mask into that flag. If neither FILE_MAP_READ nor FILE_MAP_WRITE is set, it returns null. FILE_MAP_WRITE alone means read-write, as on Windows. FILE_MAP_ALL_ACCESS is 0xF001F, which includes the write bit, so it also means read-write. The retry without a fixed address, used when another thread takes the free stretch, must pass the same flag, or a fallback view could come back with the wrong protection. The header needs FILE_MAP_READ, FILE_MAP_WRITE and FILE_MAP_ALL_ACCESS and a doc comment saying what each one gives. tsc_attachm should use the named constant in place of the magic number. Any other MapView callers probably need the new argument too, so that needs a check.

The offset test should request FILE_MAP_READ for the partial view and FILE_MAP_ALL_ACCESS for the whole view. It should write through the whole view and check that the byte shows up in the read-only view, proving both views share one object. It should also check that access 0 returns null, alongside the existing out-of-range and null-handle cases.